The employee list window (frmEmployees) has no menu entry or shortcut on the calculator's Forms menu, and it has no help page. Users want to reach it from the Forms menu or with Ctrl+E from anywhere in the window, including while typing in an entry box. Like the other secondary windows, it should get context help and a check that it fits small screens.

The Forms menu today starts with Vacation, OT %, Year to Date, and "H&eader", so E is already the Header item's mnemonic. I'm putting an "&Employees..." item with Ctrl+E at the top, followed by a separator. That means Header moves to "&Header". Entry boxes probably keep Ctrl+E for themselves, so a menu shortcut alone wouldn't fire while one has focus. The claimShortcuts helper from ui/claim_shortcuts.h exists for that case, so I call it rather than filtering keys by hand. Help needs a new frmEmployees → employee-list.html entry in helpPageFor.

On the test side, the window-case tables in this file are parameterized suites that every secondary window gets listed in: frmChecks, DialogVac, Form2, and frmRegister. I'm adding frmEmployees, opened through openEmployeeList, to both tables. That way the new window is held to the same checks as the others, and the failure names stay readable. In the other test file I'm also adding it to the help-topic table and the walk table.